The no-growth check over repeated builds judges only "memory in use", which is resident memory less the freed heap the allocator keeps. A leak can hide in what the allocator keeps, so heap growth may pass unnoticed. Heap in use is already measured, but it appears only as an informational figure on the detail line and plays no part in the verdict. The check should also fail when heap in use grows past the same limit, and the report should show that figure next to the judged numbers.

Right now `printGrowth` computes `grown` from `inUse()`, which is `resident - heap.keptFree`. It prints a verdict of `grown <= growthMemoryLimitMb` and puts `heap.inUse` for both builds on the secondary line beside resident and PSS, where it counts for nothing. The subtraction of kept-free heap is there so that the allocator holding one or two page pictures (about 8 MB, as the comment says) does not swing the result between builds. That same subtraction can mask a real leak, though, because memory the allocator reports as kept free is taken off the figure. Heap in use is the exact count of live heap, so it is the right second measure.

I want a `heapGrown` difference and a verdict on `std::max(grown, heapGrown) <= growthMemoryLimitMb`. That way either measure growing past the limit fails the check, and both share the one limit. I could give the heap its own limit, but a separate constant adds a knob with no clear value. The existing limit already expresses how much growth counts as real. The heap figures move onto the judged line, with their own difference, and leave the detail line so they are not printed twice. The comment on `inUse()` gets updated to explain why the heap is judged too. `std::max` needs `<algorithm>`, which I still have to check is included.

If heap in use shrinks while resident grows, `grown` still decides, and the reverse works the same way. A test should cover both cases. Heap in use rising past the limit with `inUse()` flat must fail, and growth within the limit on both measures must still pass.